With `--network pi-l`, the plan's summary reports element ranges only for the existing network, never for the Pi-L's C1 total, L1, C2 and L2. A user sweeping frequencies needs each Pi-L element's range over the completed designs to pick parts. When no Pi-L design completes, nothing should be reported.

Today `summarise` collects spans and duties for the existing network's elements into `ElementSpans` and `ElementDuties`. A design can carry a `pi_l` column with its own results, but nothing aggregates those results. The report side does not yet print the per-design Pi-L grid or the Pi-L warnings either. What is missing is a range summary per Pi-L element, so I am adding a `PiLSpans` struct with one `Span` for each of c1_total_pf, l1_uh, c2_pf and l2_uh, and an optional `pi_l_spans` field in `Summary`.

I make the field optional rather than filling empty spans. That way "no network requested" and "every Pi-L design was refused" both come out as nullopt, and the printer can leave out the block entirely. Only designs whose `pi_l->design.completed()` holds should count. Refused designs must be skipped, and so must designs without a Pi-L column.

I reuse `Extremes` with `kSpanDecimals`, keyed by `f_mhz`, so the Pi-L spans round and report frequencies the same way as the existing ones. The printer still needs a look so that it actually shows these spans.

Tests should check three cases:
- a mix of completed and refused Pi-L designs gives min and max only over the completed ones;
- all designs refused gives nullopt;
- a plan without `--network pi-l` gives nullopt.